Linking an input against a base works only when both sides are given as key tables and their sorted orders. A prebuilt index of the base already knows which records share a key. Linking from such an index should decide exactly as linking against the base file does.

Today LinkToBase walks the input's and the base's sorted orders together, one algorithm at a time. For each key both sides share, it records a local Span. During the walk it marks the wanted records, and after it builds the profiles from input_orders[0] and base_orders[0]. It then takes each run's key back from the input KeyTable. Because of that, the pairing, scoring and link assignment are tied to both KeyTables and the KeyOrders. An index of the base has no such orders to offer. So I split the work in two. The walk stays in LinkToBase, and everything after it moves into LinkRuns, which takes plain runs.

Each run carries its key string itself, so no KeyTable is needed. Each side also carries its size and a layout, meaning the record order in which its profiles are best laid out. LinkToBase passes the first algorithm's sorted order as that layout, so its results should not change. The header comment has to say the rules an index must follow: runs come algorithm by algorithm with keys ascending, each side of a run is in ascending order, and each layout lists every record number once. With verify off, no profiles are made, and the layouts are probably not read. A test should check that LinkRuns, given the runs LinkToBase finds, returns the same Links, both with verify on and with it off.